The accepted state keeps one serial per document kind, and a serial never goes down. If a signing key is stolen and used to sign a rollout document with a serial near 2^62, every later rollout is refused as older, with no way back. Under a trust root that declares serial epochs, each epoch needs its own serials. A new epoch must start at the floor it declares, and what earlier epochs accepted must stay on record. The accepted root is kept only in the state file. If that file cannot be written, the acceptance must fail loudly and never be lost silently.

Today `TAcceptedState` stores each document under a fixed kind name, "rollout" or "manifest", in one record. `Accepted` and `Highest` read that single entry. When the program folder cannot be written, a raise falls back to the user's registry, as the existing test for an unwritable program folder shows. Nothing lets a trust root move the serial baseline, so one very high serial freezes rollouts for good. The enum also has no place for the root itself, which must remember its version and the SHA-256 of that version's document.

I add a `Root` kind and a `FollowEpoch(epoch, floor)` call that the resolver makes once it has followed the root. Under epoch 0 the names stay as they are. Under epoch N the kind becomes "rollout@N", while the root's name never carries an epoch. I could instead overwrite or lower "rollout" when the epoch changes, but that would erase what the earlier epoch accepted. Keeping each epoch under its own name leaves the 2^62 entry with the epoch it froze. When the current epoch has accepted nothing, `Accepted` returns the floor, but only if some epoch of that kind has accepted something. A kind that was never followed stays empty. This way a workstation that followed a rollout document still refuses a server that has none.

The registry fallback is the difficult edge. The registry only knows the old per-kind values (`kSerialRegistryValue` and the rollout one), so it cannot hold a root or an epoch-suffixed serial. `Raise` for those has to throw an `Error` instead of writing the registry. I still need to check that the part of `Raise` that chooses the registry fallback takes this into account. Registry migration in the constructor must keep using the base names, never the epoch-suffixed ones.

The test should pin the whole sequence. A rollout is raised to 2^62, epoch 1 is followed with floor 500, and `Highest` then reads 500 for rollout and nothing for manifest. Rollout 900 and root 3 are raised, and the decoded file then holds "rollout" at 2^62, "rollout@1" at 900 and "root" at 3. A fresh instance that follows epoch 1 sees 900, and after following epoch 2 with floor 0 it sees 0. Against a path in a missing folder, raising the root throws. After following epoch 1, raising a manifest also throws. The registry value stays absent throughout. The test needs `base/error.h` for `Error`.